Remote URLs can carry a password (for example, a user and password written into an https URL). Today such a password ends up verbatim in the text of errors this client produces. Because errors travel through the whole chain (wrapped causes, passed to the remote worker), the password can be surfaced in logs or the UI. The same is true of the remote URLs the repository snapshot reports. I want any password embedded in a URL masked wherever an error's text is built, so no error ever shows one.

Right now the `Error` constructor is inline in the header and simply moves the given string into `text_`. Every path that makes an error goes through it: `fail(std::string)`, `Error::wrap` (which builds the outer error from the context string), and the libgit2 helpers like `git_error` and `git_error_with_class`, which probably construct an `Error` from the libgit2 message. libgit2 messages and our own context strings often quote the remote URL, so any password in it flows straight into `text()` and `full()`.

Rather than hunting down each call site that might mention a URL, I mask in the one place all error text passes through: the constructor. I move it out of line, take a `std::string_view`, and initialise `text_` with `mask_url_passwords(text)` from the shared url_password helper, so the header does not need to include it. Existing callers passing `std::string` still convert cleanly; `fail` keeps its signature. Since `wrap` builds its outer error through the constructor too, the context gets masked as well. Separately, `read_remotes` stores the raw remote URL in `RemoteInfo`; I mask it there as well, since that is the other place a configured URL surfaces.

Tests should pin down that an error built from text containing a URL with user and password no longer contains the password, that the wrapped context is masked too, that text without URLs or with password-less URLs passes through unchanged, and that a remote configured with credentials appears masked in the snapshot.